The test sources do not match the project's formatter settings. Several range-for loops put a single-statement body on the same line as the loop header. Trailing comments in case tables are padded into aligned columns. In some files, braced initializers are written with no space before the brace. Running the formatter over the tests produces churn, so a style check cannot pass cleanly. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this zone and locale test file, two table-driven loops are written as one line, for example the loop over cases that calls EXPECT_EQ(zone(name), region). The formatter wants the body on its own indented line. The case table for ZonesMapToTheirCountries also aligns its trailing comments with extra spaces, as on the Europe/Belfast, Test/Hop8 and GB entries, and the formatter collapses that to a single space. The same pattern shows up in other test files: one-line for loops over timers, renders and nodes, and brace initializers such as std::vector<std::string>{"show"} that the formatter writes with a space before the brace. So the sensible fix is to run the configured formatter across the test tree rather than hand-edit one file.

I could add braces around the loop bodies instead. But that departs from what the formatter emits and would be rewritten on the next run. It is cleaner to accept the formatter's layout exactly. Nothing semantic moves: the case entries, including std::nullopt expectations like Test/Hop9 and the empty name, and the first_locale_region check expecting "IT", stay as they are. The comments keep their wording. No new test is needed. The existing suites should run unchanged, and a formatter dry-run in check mode over the tests should report no differences.